Each host slot and each panel state carries an empty list for extras that most never use: second and later panels, and properties the layout lacks. With many slots this wastes memory. Slots with a single panel should cost less, and lookups should behave exactly as they do today.

Today a slot keeps its first panel in an optional and every later panel in a `std::vector<panel_state>` called `morePanels`. `panel()` checks the first panel, then scans that vector. A display has one panel, so in the common case the vector stays empty. It still takes the full size of a vector in every slot. `panel_state` has the same shape with `added_`. I am changing both to a `std::unique_ptr` to the vector, left null until the first entry arrives. An empty owning pointer is probably smaller than an empty vector. The cost is one null check on each read. I could shrink the vector some other way, but a lazily allocated pointer keeps the rest of the element handling unchanged.

In `panel()`, a null `morePanels` must fall through to `nullptr`. Every place that appends a later panel has to create the vector first, and those call sites still need a look. Making the member a `unique_ptr` also makes slot move-only, so I should check that nothing copies a slot. Tests should cover several cases. A lookup on a slot with only a first panel returns that panel for its id, and a lookup on a slot with none returns null. A second and third panel are found after they are added. An unknown id still yields null. For `panel_state`, `property` and `forEach` must work before any extra property is set, and `set` must update a repeated name in place rather than append a second entry.